In game mode, the candlestick chart shades each held bar with its own translucent subview in the minute-background colour. Every held bar therefore adds a view that is blended over the chart in every frame. The shading also changes with most game steps. The held-bar shading should look the same, but it should cost much less to draw. It should sit under the grid and the candles. Its colour should match the translucent look when the chart stands on an opaque background. Tests should also be able to inspect the shading directly.

Today addOrvantisBackground walks every held date in kOrvantisBackgroudArray_ and, for each one, scans all of panes_.candles for a matching bar time. For each match it creates a View with MinuteBackgroundColor and keeps it as a pass subview. That search is quadratic. It also means one translucent view per held bar, composited on every frame. The hold lambda also does a linear std::find to avoid duplicates.

I plan to drop the views. The pass will collect one Rect per held bar in sight into heldBands_, and drawHeldBands will fill them. On screen, draw fills them straight onto the context once updateLayers has run. The comment in draw states the trade-off: one opaque fill costs less than drawing the grid layer again. In displayPass the bands are filled before drawCandleChart. Neighbouring bands touch, so each run becomes one rectangle snapped to device pixels. I keep a sorted heldSorted_ beside the ordered array, which gives lower_bound inserts and binary_search look-ups. It has to be cleared in initViewWithType. heldBands_ has to be cleared in placePassViews.

For opacity, I resolve the colour once per pass. The helper walks up to the first non-clear background. If that background is opaque, it mixes the shading's colour over it. If it is translucent, or nothing non-clear exists, it falls back to the shading's own colour. Tests should check four things. Adjacent bands share edges. The first fill in displayPass is a single quad spanning the run, in MinuteBackgroundColor when nothing opaque lies underneath. A new round leaves no bands and two fewer subviews. The shading is mixed over an opaque parent background.